Our unit tests are tied to the exact wording and number of log lines: configuration errors, debug lifecycle messages, ODBC init traces and mapper warnings. Rewording a message, adding a debug line or changing where an error is logged breaks tests even when behaviour is unchanged. The tests should check what callers and operators actually rely on: the exception thrown and its message, settings left untouched after a refused configuration, handles allocated and freed, and values written. Log text should be asserted only where it is a promised operator message or where leaking something, such as a password, matters.

Right now the ODBC config tests open a LogCapture and count ERROR entries. BadPortIsLoggedAndThrownOn expects exactly one ERROR line beginning "Error during configuration: ". The forbidden-settings loop expects one ERROR line beginning with that prefix plus c.problem. The unsafe-key test also counts one ERROR. The Databricks test counts the "Created default instance" and "Destroyed" DEBUG lines. None of these lines is part of the config's contract. They only record where the code happens to log today, so moving the logging to a caller or adding a second line breaks the tests for no reason.

I plan to assert on behaviour in each case. For the bad port, the useful fact is that configure throws and leaves the port alone, so I check that config.port is still 443, the default that already appears in the expected connection strings. In the forbidden-settings loop, EXPECT_THROW cannot look at the message, so I use a try/catch on std::invalid_argument. If configure returns normally, I call ADD_FAILURE and include the items. If it throws, I check that e.what() starts with c.problem. The old log line was probably that prefix followed by the exception text, so the problem text should still lead the message, but I need to confirm this against configure. Any other exception type escapes the catch, and gtest reports it, which is what I want. The existing checks that server, writers and table keep their earlier values stay as they are, because they carry the real guarantee. The unsafe-key test already checks that additionalParams is empty and that "evil" never reaches the connection string, so I only drop its log count. The Databricks test keeps its connection-string comparison without the lifecycle assertions, and its name loses "LogsLifeCycle".

isValid is the one place where logged text is the operator-facing output. The first checks (server, schema, user, password, Corvane instance) name the problem, and I keep their exact ERROR messages. For writers at 0 and 17, maxStatementBytes at 65535 and a table named Lakesink_Rejects, I only require a refusal and mark the message as nullptr. A comment explains that no wording is promised there. This way the tests still prove that those inputs are refused.

Refusals alone have a weakness: if isValid rejected everything, the tests would still pass. So I add a case with writers at 16, maxStatementBytes at 65536 and table "fleet", and it must pass isValid. The values 16 and 65536 sit just inside the refused 17 and 65535, so the bounds are pinned on both sides. The lower writers bound is only covered by 0 being refused.

The same cleanup applies in the other test files. In the connector tests, ownership is shown through getClient() returning the given client instead of a missing DEBUG line. The hand-driven-clock fixture moves to a shared connector_fixture.h, where it is called MockedConnector, so other suites can use it. The fake-ODBC tests check allocated and freed handle counts instead of DEBUG sequences. They keep the check that the password never appears in the log, and they count only the one classified connect-failure message. The mapper tests stop counting WARNING lines, and the test name loses "AndSaysSo", while the assertions on the written values stay.

What the tests should pin down afterwards: the type and leading text of the exception thrown on a refused configuration, unchanged state after a refusal, the isValid messages for the required fields, refusal together with in-bounds acceptance for the later checks, and the absence of secrets from the log.